The key poll that ends a running saver reads the keys only when the system's last-input time moves. That clock can be about 16 ms coarse, so a second keystroke landing in the same tick as the last read can be missed and fail to end the run. Key presses right after earlier input should still be caught reliably.

Today key_poll_gate_reads returns 0 in two cases. One is when the keys were already read in this frame. The other is when the input time is known, the gate is primed, and input_time equals the time stored at the last read. The problem is that the input time counts in ticks that may be 16 ms coarse. If two inputs fall in one tick, both carry the same time. The second press then never moves it, so the gate keeps skipping reads even though a key changed. I can't make the clock finer. Instead, I relax the "unchanged" shortcut for a short window after the latest input. The gate gets the current tick on the same clock, and it skips only when (tick - input_time) exceeds KEY_POLL_SETTLE_MS. The subtraction is unsigned, so it still works across a wrap-around. The once-per-frame limit stays ahead of this check. Inside the window the cost is one read per frame, and outside it things stay quiet.

The caller in poll_keys_end_run already calls GetTickCount for key_poll_active. I take that value once and pass it to both checks. The header comment and declaration need the new parameter. Tests should pin a few things. The keys are read every new frame while input is recent, but not twice in one frame. The boundary tick - input_time == KEY_POLL_SETTLE_MS still reads, and one millisecond past it does not. The existing passes need ticks chosen past the window so they keep their meaning.